The AI-provider tests lean on recorded provider answers that live in a shared fixture set. Not every checkout has that set. Where it is missing, these tests break instead of stepping aside, and a whole test goes dark even when only one of its cases needs a recording. Tests that need the shared fixtures should skip cleanly when those fixtures are absent. Before that, they should still check whatever can be checked with replies written by hand: llama.cpp's context-overflow error and the model lists from LM Studio and OpenAI.

Several LLM tests read recorded answers through `llm_fixture(...)` and `FakeReply::from_fixture`. These include the retry rules, the retired-model repair, the table in `RecordedProviderAnswersAreRead`, and the model listing in `ListModelsReadsTheRecordedListsAndNothingElse`. All of them assume the shared fixture files are present. When those files are missing, loading one probably throws or fails, and the test reports a failure that has nothing to do with the LLM client. The Canvas tests have the same dependency. They are getting the same guard, and their recorded bodies now come from a named test-data subfolder. So the guard belongs in a common support header and should be used the same way everywhere.

I'll put `QUILLMERE_NEEDS_SHARED_FIXTURES()` at the point in each test where fixture use begins. My working assumption is that it ends the test as skipped when the fixtures are absent, most likely through a gtest skip that returns from the test body. I still need to confirm that against the macro itself. That behaviour decides where the guard goes. In tests that use fixtures from the start, such as the retry rules and the retired-model repair, it is the first statement. In the other two tests, anything after it would never run without fixtures. So the parts that don't need recordings have to come first, and the guard sits below them.

For `RecordedProviderAnswersAreRead`, I'll take the llama.cpp "exceed context" case out of the recorded table. I'll rebuild it by hand in llama.cpp's documented error shape: a 400 status and an error object with `code`, `message`, `type` of `exceed_context_size_error`, `n_prompt_tokens` and `n_ctx`. It runs in its own scope with a fresh `FakeAiServer` and a no-op `sleep`. The check is unchanged from the table: the error starts with "AI provider error 400: ". A hand-written body also pins the exact shape we claim to handle, instead of whatever one recording happened to contain.

The model-listing test needs a small rework. Its loop over cases has to run twice, once before the guard and once after, so I'll turn it into a `check` lambda that takes a case list. The LM Studio case becomes hand-made. It keeps LM Studio's quirks: `data` comes before `object`, the model is named by a file path, and there is no `created`. The bare-list, error-object and status-500 cases already use inline replies, so they join the first batch. The OpenAI list is also hand-built. It is deliberately unordered and mixes whisper, dall-e, an embedding model and tts with a single chat model. That keeps the point of the test intact: the list is non-empty, and `pick_model` does not pick anything containing "whisper". Only ollama and cerebras still need recordings, so they go after the guard.

There are edge cases to keep in mind. The guard has to come after the early checks, or it swallows them. Each hand-made block should build its own server, so that nothing leaks between cases. The expected error prefix and the expected model ids must be exactly what the replies give: the LM Studio id is the full path, and the cerebras and ollama expectations stay as they were. `FakeReply::text` with an explicit "application/json" content type matches how `status_reply` already builds error bodies.

What the tests should pin down is this. Without shared fixtures, the hand-made checks still run and pass, and the rest of each test is reported as skipped, not failed. With fixtures present, every recorded case still runs. The Canvas test files need the support header included for the macro, and their recorded paths need to point at the new subfolder.